Three problems in the assets updater need fixing. Retrying failed assets does nothing: no asset is downloaded again. A package download can finish without its progress ever reaching 100, for example when the transfer ends between two polls, even if unpacking then fails. And a manifest whose top level is valid JSON but not an object is refused with no log line at all. Retries should work, a whole package should always show 100 before its result, and every refused manifest should say why.

`downloadFailedAssets` passes `_failed` to `startAssets` by reference. `startAssets` clears `_failed` before it copies `list` into `_queue`, so the queue ends up empty and the retry quietly does nothing. I pass a local copy to `startAssets`. I also move the clear in `startAssets` after the assignment to `_queue`, so any other caller that hands in `_failed` is covered as well. The copy alone would be enough, but the reordering costs nothing.

In `poll`, progress is reported only while `_fetch->done()` is false. The last bytes of a transfer that completes between polls never reach `reportProgress`, and a package can report its result with progress stuck below 100. I take `done` first, report moved package progress whether or not the fetch is done, and only then return if the fetch is unfinished. When the fetch is done, ok and in `Step::PACKAGE`, I report 100 explicitly before the result. This happens ahead of unpacking, so a package that arrives whole but fails to unpack still shows 100. Doing this from the fetch's own totals would not help when `total` is 0 or unknown. Tying the 100 to `ok()` keeps failed transfers from claiming to be complete.

`Manifest::parse` logs malformed JSON but returns false with no message when the document is not an object. I add a line of the form "Manifest <url>: the top level must be an object". The manifest tests should cover an array, a string and `null`, each producing that exact line and leaving the manifest unloaded. They should also pin down trailing data after the document: a NUL byte, with or without more after it, is rejected at its offset. Trailing white space alone is accepted.